Transfers today only speak plain HTTP, so any "https://" address cannot be fetched. Quarvel should carry GET and HEAD transfers over TLS for such addresses. Verification must always be on. A caller, including the command-line tools, must also be able to trust extra certificates from a PEM file on top of the system's trusted ones. That matters for private or test servers whose authority the system does not know.

The header describes Quarvel as one HTTP/1.1 transfer into a file or a HEAD report. FinalURL documents only "http://host/path" forms. The TLS work itself probably lives in TransferJob and a new TlsSessions helper. In this header I update the class comment and the FinalURL comment so they mention "https://". I also add one public entry point for extra trust. I make it a static AddTrustedCertificates(pemFile) rather than a per-instance setter, because the engine holds many controls and the trust store should be process-wide. Its effect applies to every secure transfer started afterwards. It returns the number of certificates added, with 0 when the file is unreadable or holds none, so callers can refuse to go on. I deliberately offer no switch to skip verification, and the comment says so.

The tools fetch_one and download_list each get a --ca option. It calls the static before anything starts and exits with a usage error on 0. A test against nginx with generated certificates should pin two things. Without the authority the download fails and the server logs no request. With --ca, a ten-part download arrives byte-identical, and later connections resume the TLS session.